The upgrade tests check what the tool writes against the tool's own code. Expected frames come from the production frame builders, and expected device images come from the production image splitter. A wrong byte in either would go unnoticed. The large-image case is a separate, mostly copied test. It checks only the final progress value, and its window counts are hard-coded. I want the expected bytes written out independently and one data-driven whole-upgrade test that covers both timer-driven and test-ticked runs. The test should also confirm that the completion box is shown unparented and moved, and at the right moment.

Today `expectedFrames` builds the expected wire traffic by calling `frames::versionQuery`, `frames::start`, the DSP and ARM handshake, data and end builders, and it finds the DSP boundary through `fwimage::dspImage(file)`. The image checks compare the device's stored DSP and ARM images against `fwimage::dspImage` and `fwimage::armImage`. If one of those helpers encodes an opcode wrongly or splits the file at the wrong offset, the program and the test agree and the test still passes. The expectations need to come from something the production code does not share.

For frames, I will write each one as a hex prefix plus an optional 8-byte block from the file, padded with zeros to 11 bytes. The prefixes are 800301, 800c5402, 800c2301, 800d for DSP data, 800d2103, 800f2501, 800e for ARM data, and 800f0103. The caller passes the DSP end offset as 16 plus the DSP size, which the test row already knows. For images, `sampleImage` packs `fwimage::sampleBytes(size, 11)` and `sampleBytes(size, 12)`. I will compare against those directly, with a comment next to `sampleImage` recording the seeds, so the test no longer depends on the splitter.

`largeImageTickByTick` repeats most of `wholeUpgradeOnTimers`. I will fold it into the data table. A `Run` struct registered with `Q_DECLARE_METATYPE` carries the language, DSP size, ARM size, whether the real timers drive the run, and the expected title and button. Packing these into one struct reads better than six columns. The 256 KiB row sets both timer intervals to `kNoTicks` and calls `SendDSPData`/`SendARMData` itself. It waits with `processEvents(WaitForMoreEvents)` only when a tick makes no progress, because QTRY's polling would sleep between ticks. One plain `QEventLoop` now exists from the start. The exit handler quits it directly. A 60-second single shot sets `stuck` and quits, so a hang shows up as a failed status check rather than a blocked test.

The merge also tightens the checks for the large case. It now compares the full progress list against every offset from 16 in steps of 8, not just the last value. The window list is derived from the sizes: each stage is chunked into 25 blocks with a shorter remainder, so 8192 DSP blocks give 327 windows of 25 and one of 17, and 24576 ARM blocks give 983 of 25 and one of 1, with no hard-coded table. I also want to pin down the timing of the completion box. A `boxes.hook` records the tick counter when the box appears, but only if ArmEnd has been sent exactly once, and -3 otherwise. The last tick that advanced a block index is recorded separately. The two must be equal. Their initial values, -2 and -1, can never match by accident. All rows also assert `box.moved && !box.parent`. The timer rows return before the tick checks, since `ticks` stays 0 there.

Two small items ride along. In `stageTimeouts` I can drop the `timerAfter` fetch and use `QTEST` against the column directly. In `refusedWriteRunsIntoTheTimeout`, the count of six DSP data frames sent at that point is an incidental detail that probably depends on timing rather than the behaviour under test. The test keeps checking the block index, the in-flight send and the resulting "Error 2".

The unattended test shows the same pattern: parallel columns become a `Case` struct. The shared helpers get a shorter `writeFile`. `Frames`, `add` and `offsets` go away with the merge. Anything else that used them still needs a check.